Rendering a cover from the command line decodes every project picture at full size. Large camera photos, often 100 megapixels or more, cost time and memory even though the page only needs the resolution the chosen DPI gives. Pictures should load only as large as the output requires.

Today readInto and readLinesInto restore the three picture slots through restorePictures, which calls loadPicture with only a path. For a JPEG that means libjpeg-turbo decodes to the full width and height from the header. The renderer knows the zone sizes in millimetres and the DPI, so it can work out how many pixels it needs. I am giving both read functions a size parameter, passed down to loadPicture, with an empty default so other callers keep decoding in full. Inside the decoder I pick the smallest of libjpeg-turbo's M/8 scaling factors whose result still meets that size. This reduces cost at decode time, which is better than shrinking the image afterwards.

On the renderer side, the model comes from the request override or else from the project's last line. The width also takes model 0's first zone into account, because slim covers are cut from a picture made for the full box. If the model or box is unknown, the size stays empty and the pictures load in full. The orientation read also has to be split out, because the turning now happens after the decode.

A test should pin down two things. A wanted size at most seven eighths of the picture yields a decode that is smaller but still at least that size. An empty size leaves the dimensions unchanged.